The face chooser and face loader read the IGNOREBMP and DEBUGVEK command-line switches from a process-wide global. The chooser also reports a chosen face through a callback that stores and saves it. The switches should instead travel with each call, and the main window should learn the clicked face by asking the dialog after it closes. This makes the code easier to test and reason about.

Right now TClockFaceForm passes only the face's name or code, folder, module, ui and lang (plus the clock to LoadClockFace) to UnpackFacePicture and LoadClockFace. Those functions then consult the global Switches() for IgnoreBmp and DebugVek. On each picture click the form calls context_.faceChosen(index), a std::function that stores ClockFaceIndex and saves it. Because of the global, tests have to reset Switches() in SetUp and TearDown, and the callback ties the dialog to the main window's saving.

I'll add a CommandLineSwitches field to ClockFaceFormContext and pass it through both loader calls. The loader gains a switches parameter and uses a local log lambda in place of the file-level Log. For the choice, the form keeps chosen_, which starts at -1, and ImageClick sets it once the face is loaded. ChosenFace() exposes it. The main window probably needs to build the context with the run's switches and read ChosenFace() after exec, storing it only when it isn't -1. Tests should carry their own switches and check that ignoreBmp suppresses messages and debugVek drives the debug log. A form test should check that ChosenFace stays -1 without a click and equals the last clicked index after one.